Sending can hang forever. SendData takes a time-out but ignores it, and the socket layer's send blocks until the peer makes room. So a peer that connects and then stops reading stalls the caller for good once the socket buffers fill. Receives already honour a time-out and report 10060 when it runs out. Sends should behave the same way: give up after the caller's time-out, report 10060 so callers can tell a stall from other failures, and keep a time-out of 0 meaning no limit.

Right now Sockets::Send takes only a socket, data and count. PosixSockets::Send loops on ::send with MSG_NOSIGNAL, retrying on EINTR, and returns what the kernel accepted. On a blocking socket whose peer never reads, that call blocks with no bound. SendData already receives a timeout_ms but leaves it unnamed and drops it. The contract comment on Send says nothing about time. Receive, by contrast, takes timeout_ms and documents 0 as no limit and 10060 on expiry.

I'll give Send a timeout_ms parameter that defaults to 0 in the interface, matching Receive. The plain blocking path moves into a helper for the 0 case. With a positive limit I could set SO_SNDTIMEO or flip the socket to non-blocking with SetBlocking. Instead I'll compute a steady_clock deadline and loop: wait for POLLOUT with the existing WaitFor and the time left, then ::send with MSG_DONTWAIT. EINTR, EAGAIN and EWOULDBLOCK go round the loop again, and bytes are added to a running total until all of count is sent. That leaves the socket's mode alone and reuses the wait logic Receive already uses. Once no time is left I return Fail(kSocketTimedOut). If WaitFor fails I return -1, and I assume it sets the time-out code the way it does for Receive; that still needs a check. The documented semantics change: with a limit, Send tries to deliver everything, not whatever one call accepts. One nit: kSocketMessageTooLong sits out of numeric order in the enum, so I'll move it. The SMTP code can then use it instead of a private 10040 copy, and so can the errno mapping.

ForwardingSockets, FakeSockets and the test subclass that overrides Send all need the new signature. FakeSockets should record send_timeouts so tests can check that SendData passes its time-out along. For the real sockets, the test should connect to a silent server and send 1 MB chunks with a 100 ms limit until a send fails. It should then expect -1, LastError 10060, and elapsed time of at least about the limit.